On the FN data page, while the document list is being read in the background, the other buttons are only disabled. If some one-shot operation of the page ends during the read, it turns the page's buttons back on, and the user can start other actions mid-read. The buttons should stay off until the read ends. The refresh/stop button should remain usable throughout.

Today RefreshClick calls EnableButtons(false) when the read starts, and ReadingFinished calls EnableButtons(true) when it ends. That is a plain enable/disable. Anything else that re-enables the page's buttons undoes it, such as the end of an operation run through RunOperation. The test covers this: it starts a long read of 2000 documents, then runs an empty operation during the read, and checks that the buttons stay off. I need a hold that outlasts such re-enabling. The page already has HoldDisabled, which I'll use for this.

When the read starts, I go over the page's QPushButtons, skipping btnRefresh so the stop stays at hand. Each one that is enabled gets HoldDisabled(button, true), and I record it in a new member vector, FHeldWhileReading. When the read finishes, I release exactly those buttons and clear the list. Buttons that were already off stay untouched, so they don't come back on by accident. The header needs the new method and the vector. The test checks three things: after RunOperation during a read, every button except btnRefresh is off; btnRefresh is enabled; and after stopping, all buttons are enabled again.